The printout (print and save as PDF) is a single sheet. A long worked solution runs off the bottom, and the plot goes with it. A long line shrinks the whole text, sometimes so far that it can hardly be read. Even then, lines with wide letters such as "m", "W" or Cyrillic "ж" can still be cut at the right edge. The printout should keep the list's normal text size and wrap long lines at spaces. Text should continue onto further sheets, and the plot should stay whole, on a new sheet if it does not fit. Every sheet should carry the footer.

Today LayOutPrintedPage builds one PrintedPage. It counts the characters of the longest line with CharacterCount and assumes every character is at most kWidestCharacterEm (0.75 em) wide. It then lowers fontSizePt below kListFontPt until that line fits the width between the margins. It puts plotTop under the last line plus kGapBeforePlot, snapped to the picture grid. Nothing checks the paper's height, so a long solution, or a plot under a moderate one, runs past the bottom margin into the footer and off the sheet. The 0.75 em guess is also too small for letters like "m", "W", "%" or "щ", so a line judged to fit can still be cut.

I want the size fixed at kListFontPt and the text wrapped instead. A line can only be laid out ahead of time from a width bound per character, so I replace the single constant with WidestAdvanceEm. It returns 0.75 for digits, most small Latin and Cyrillic letters and the narrow signs. It returns 1.11 for the wide set (m, w, M, W, %, @, &, ж, ш, щ, ф, ы, ю, љ, њ) and 0.86 for д, м, ъ and other ASCII. Anything else, including "Щ", "‰" and "№", gets 1.45. Overestimating only wraps a little early, and underestimating cuts text, so the bounds lean wide. Shrinking the font for the whole text, which the current code does, would print every line small and still fail to handle height, so I drop it.

WrappedLine walks the UTF-8 and sums advances against the width in ems. When the next character would overflow, it cuts after the last space if there is one, carrying over the width of what follows. Otherwise it cuts mid-word at that character, which is the only way to fit a single overlong word. A space itself never forces a break, and the "i > start" test keeps each piece at least one character long. An empty line still yields one empty piece, so blank lines survive. Broken UTF-8 is stepped over with AfterBrokenUtf8 and measured as code point 0. That falls in the 0.86 class, and I still need to check how the faces draw such bytes.

The layout becomes a PrintedDocument with a vector of PrintedPage, each holding its lines and an optional plotTop. Lines per sheet come from the space between textTop and the bottom margin divided by lineHeight, rounded down. The plot goes under the text of the last sheet if its bottom stays within the margin. Otherwise it gets a fresh sheet at the grid-snapped textTop. A 0 x 0 picture means no plot, which the model probably uses after an error. The first line becomes the title, probably for the PDF's metadata. Snapping moves into OnPictureGrid, shared by plotLeft and both plotTop cases.

Other code has to follow. The header takes the new structs and LayOutPrintedDocument. The painter draws every sheet with its lines, its plot where set, and the footer on each. The model's PrintedDocumentOn builds from what a solve saved, with any error message appended as lines. Both the window and the browser callers of the old function need a look.

Tests should cover the following:
- A line of "m"s wraps where "i"s would not.
- A wrap falls just after a space, and the remaining width carries correctly.
- A space-free word longer than the width splits mid-word.
- Empty lines are kept.
- The page count for N lines matches lines per page.
- The plot stays on the last sheet when it fits and moves to a new one when it does not.
- No sheet has a plot for a 0 x 0 picture.
- plotLeft and plotTop are whole multiples of kPicturePixel.